Our TIFF tests only check that our own reader gets back what our own writer produced, so a file that other tools misread can still pass. The loader is gaining support for gray-with-white-as-zero and 8-bit palette TIFFs, and the writer tags its gray and colour output explicitly. I want the tests to confirm that an independent reader sees the same mode and samples as we do.

The test helpers only parse plain text samples (plainSamples), and any image comparison goes back through our own loader. If loadTiff and saveTiff share a misunderstanding, for example about MinIsWhite inversion or the photometric tag on gray output, a round trip hides it. I'm adding a small helper that runs python3 with Pillow through the existing runProgram support. The script opens the file, forces a load, prints the mode, width and height, and then prints every pixel's channels on one line each, with scalar pixels wrapped as one-element tuples. The C++ side reads these back into a struct holding the mode string, the dimensions and a flat sample vector, ordered pixel by pixel and channel by channel the way the loader lays them out.

I'm using Pillow rather than a second libtiff-based reader because it has its own decoder, so it counts as an independent check. A test can then assert that our saved gray file reads as "L" or "I;16", and that RGB files match sample for sample. The helper does not look at the exit status. If Pillow is missing, the result will probably be an empty mode and no samples, and the tests should treat that as a failure.